Some statements in the NDX index code are wrapped in ways that do not follow the project's formatting settings. The key-expression check in NdxHeader::DecodeFrom is split across two lines even though it fits on one. The right-child store in NdxNode::EncodeTo sits on one overlong line. Other sources are being brought into line at the same time. The aim is uniform formatting, so that future reviews show only real changes. Behaviour must not change.

I want this file to match what the project's formatter produces. The other files are going through the same pass: trailing comments are realigned, short bodies collapsed, parameter lists rewrapped. In NdxHeader::DecodeFrom, the check that loads KeyExpr through cvLoadZText and raises cvIndexCorrupt when loading fails or the text is empty is broken over two lines. It fits within the width, so it goes on one line. In NdxNode::EncodeTo, the statement that stores RightChild after the entries of a non-leaf node is too long, so the body moves under the `if (!leaf)` condition. I am not adding braces and I am not refactoring. Doing either would take this beyond a formatting pass.

Every condition, offset expression, and cast stays exactly as it is. That includes the `Entries.size() * el` arithmetic and the `uint32_t` cast of RightChild. No test should need to change. The existing header and node round-trip tests must still pass with identical bytes. A check that running the formatter over the tree leaves this file untouched would lock the result in.